Building a frame fills the work list one command at a time, and the list grows a block at a time, so busy or growing frames keep allocating nodes. Once frames settle at a steady size, building one should allocate nothing, and growth should happen rarely.

Today BuildingFrame lets the work list grow on its own, one block each time it runs out of spare nodes. A frame with many more commands than before therefore makes many small allocations. I want a record of the most commands a work list has held, kept as m_nMostWork and initialised to 0 in the constructor. Before building, if the spare nodes (GetNodeCount minus GetCount) fall below that figure plus a quarter, I reserve twice that figure. Doubling means growth is amortised and rare, and a frame no larger than past ones finds enough spares and allocates nothing. After either build path, I raise m_nMostWork to the list's count.

The list needs a Reserve that adds only the missing spare nodes as one block behind the existing spares. It does nothing when the list has no m_End, and it leaves the list unchanged if the block cannot be made. I ignore its result, since block-at-a-time growth probably remains the fallback. On the first frame the figure is 0, so the check never fires. A test should pin down that Reserve adds exactly the missing nodes, that element order is kept, that appends within the reservation create no nodes, and that going past it grows by a block again.